The skip-report tests spend a whole case on the fixed header wording written to the report and the listing, even though that text is likely already pinned elsewhere. Meanwhile behaviour that matters, such as start-up conditions and stoichiometry limits, lacks coverage. Tests should guard behaviour, not repeat fixed prose.

The first test in this file, HeaderInTheReportAndNoteInTheListing, calls write_skip_header on a Stage. It then compares st.report() and st.listing() against the full multi-line wording and checks that the console stays empty. The next test, CleanDatabaseAddsNoEventLines, says a clean run leaves the report with its header only. So it probably compares against that same header text already. If so, any edit to the wording has to be made in two places, and the standalone case adds nothing. I still need to check that the listing note is asserted somewhere too, or that losing it is acceptable, before I drop the case outright.

I prefer deleting the test to trimming it. A shorter copy would still duplicate the header. The effort goes into cases that pin real behaviour. One is start-up: TEMP kept in kelvin, logP equal to log10 of PFLUID, and the reactant unit label " g      " for MINSOL 1 and " moles  " for 3. The other is the stoichiometry checks just inside and just outside their charge and weight limits. Nothing else in this file needs to change.